When two workstations save or delete the same daily record at the same time, the outcome is unreliable. On SQLite the second writer can fail at once instead of waiting. On PostgreSQL it can act on a stale read of the record. Saves of the same record should queue behind each other, and each should see what the one before it wrote.

The store's edit and remove read the stored record first, for its kind and handler, and only then write. On SQLite a plain deferred transaction takes the write lock only at the first write. If another program is writing by then, the upgrade fails straight away rather than waiting out the connection's busy time. On PostgreSQL nothing holds the row between the read and the update, so a concurrent save reads an old kind and handler. Each dialect should decide this, so the base Dialect gets two hooks. One is the statement that opens a write transaction: "BEGIN IMMEDIATE" for SQLite and plain "BEGIN" for PostgreSQL. The other wraps a SELECT so it locks the rows it reads: it appends " FOR UPDATE" on PostgreSQL and returns the SQL unchanged on SQLite, where the whole database is already locked from BEGIN IMMEDIATE.

The transaction helper probably needs to use beginWriteSql rather than the driver's own transaction call; that still needs a look. The store's first read in edit and remove goes through lockingRows. A test should hold a write from one connection and check that a second save waits and then reads the committed values instead of failing or overwriting them.